The Office-style main menu and popup menu each carry their own copy of the same surface. That copy covers the menu styler and disabled-images properties, the version property, the IOxMenu accessors, and the forwarding of component notifications to the shared core. Any fix or addition to that surface has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition that both menus get. Their published properties and behaviour, including the main menu's MDI client handling, should stay the same.

Today TOxMainMenu derives from TMainMenu, IOxMenu and TOxMenuWindowDecorator. TOxPopupMenu derives from TPopupMenu and the same two interfaces. Each holds its own TOxMenuCore FCore, built with true or false for main-menu mode. Each declares MenuStyler, SetMenuStyler, DisabledImages, Version and GetVersionNumber. Each overrides Notification to call its framework base and then FCore.Notification. The accessors GetMenu, GetMenuStyler and GetCurrentStyler are declared on both menus' sides in the header. The two copies differ only in which VCL base they extend, so this is pure duplication.

A single non-template base class would not work, because the framework base is the one thing that varies. Dropping the VCL base into a shared class would lose TMainMenu or TPopupMenu. I will use a class template parameterised on the framework menu. It derives from that base, holds FCore, and takes the main-menu flag in its constructor. The shared accessors, SetMenuStyler, and the Notification override move into it. TOxMainMenu still overrides SetMenuStyler and keeps its own Notification. That Notification must now call the template's Notification, not TMainMenu's directly, or FCore would miss notifications. After that call it clears FMDIClient and FMDIClientProc when the client is removed. TOxPopupMenu's SetMenuStyler and Notification definitions go away entirely. Loaded still calls the framework base's Loaded directly and then FCore.Loaded, which is fine.

The constructors must now hand the flag to the template. FCore stays reachable, since it is protected. The main menu keeps its OnStylerChanged hook. A test should confirm that freeing an assigned styler or disabled image list clears the reference on both menus. It should also check that removing the MDI client still resets the main menu's client state, and that the main-menu flag reaches the core correctly.